When a host sends an editor key event with a NaN or out-of-range float as the modifier argument, the plugin converts it straight to an integer, which is undefined behaviour and can trip the sanitizer build. Such garbage should simply mean "no modifiers", so that a confused host cannot destabilise the editor.

For the editor key opcodes, the dispatcher builds a VstKeyCode. It takes the character from index, the virtual key from the low byte of value, and the modifier from static_cast<int>(opt) masked to 0xFF. When opt is NaN, or lies outside the range of int, that cast is undefined. In the sanitizer build it can abort, and elsewhere it gives arbitrary bits. I check that opt lies strictly between -2147483648.0f and 2147483648.0f before casting, and otherwise use 0. NaN fails both comparisons, so it falls through to 0 with no separate isnan call. The bounds are exact in float, and truncation keeps any value inside them representable. I keep the existing mask so that in-range values behave as before.

The abuse test for the editor, which opens and closes it repeatedly, should send effEditKeyUp with std::nanf("") as opt, which needs <cmath>. It should expect 0 back, since key events are left to the host. The sanitizer run is what shows the undefined cast is gone.